When a model has no matching skin, the viewer falls back to the only picture beside it. The F12 screenshots it saves (brevant-0001.png and so on) land in the working folder and count as that picture. They get used as a skin, or they stop a real lone skin from being picked. Screenshots should be ignored the way the viewer's own font.tga already is.

Today findSkinFile's last resort walks the entries beside the model. It counts every entry whose lowercased name has a skin extension, except the exact name "font.tga", and picks the image only when imagesBeside comes out as exactly one. F12 writes brevant-NNNN.png into the working folder, which is often the model's folder. So a single screenshot becomes the skin, and a screenshot next to a real lone skin makes two images, so nothing is chosen. I'll move the exclusion into a small helper in an anonymous namespace that covers both cases: "font.tga", and a name that starts with "brevant-", is 16 characters long and ends in ".png". The name is already lowercased, so Brevant-0002.PNG also matches. I'm matching that exact shape rather than any "brevant-" prefix so that a user's own image called, say, brevant-knight.png still counts.

The header comment describing rule 4 needs to mention screenshots. A test should pin down that a folder holding only brevant-0001.png and Brevant-0002.PNG chooses no skin.